Constructing a distance chart painter currently measures its fonts right away, which forces the fonts to load even for charts in windows that are never shown or not shown yet. Font-dependent sizes should be worked out only when a chart is first drawn, and the layout must come out the same as before.

Right now the DistanceChartPainter constructor builds QFontMetrics for m_titleFont and m_labelFont. From them it fills m_titleHeight, m_labelHeight, m_yLabelWidth (the widest label from kYMin to kYMax) and m_rightMargin. Building those metrics loads the fonts, so every chart pays that cost up front, including charts in windows that have not been opened. The fix is to keep the four sizes in a small struct held in a mutable std::optional. A const accessor, metrics(), measures them on first use and returns the cached values after that. I pick a lazy cache over moving the measuring into paint, because plotRect, and through it map and labelStep, can be called before any painting happens. Every user then goes through the accessor and gets the same values.

plotRect and the title box in paintBackground have to read from metrics(). In labelStep the local QFontMetrics variable gets renamed so it does not shadow the new member function. That function still measures the widest x label on each call, and I leave that as it is. The cache is mutable, like m_background, so it is not thread-safe. That is probably fine if all painting happens on the GUI thread, but it needs checking. A test should check that plotRect gives the same rectangle for a few sizes whether or not anything was painted first. If possible, it should also check that constructing a painter does not measure the fonts.